The weapons editor lets users type values that a saved project file silently drops or changes: a salvo of one shot, its reload, negative payload runs, "*" as a miss or water explosion, system points. When the file cannot keep an edit, the control should be read-only or refuse the value and say why.

Today FieldCodec::Stores returns true whenever the binding has StoresAnyway set or Applies holds. The codec has no notion of a value the project file will not keep. So the editor accepts edits that a save throws away, and the user learns this only on reopening. I want two questions the UI can ask per record. NotKeptReason answers why a control is read-only for this record, and RefusalReason answers why a typed value is refused. Each returns a string_view that is empty when all is fine, so the UI can show the text directly. Both read optional function pointers on FieldBinding, which fits the way bindings already carry function pointers such as ChoiceOf. I don't want to bake weapon rules into the codec.

Stores must also return false whenever NotKeptReason is non-empty. RefusalReason checks NotKept first, then Refuse. In the weapon table, salvo reload is not kept for a salvo size of 1, and salvo size rejects 1. Payload rejects negatives, and the miss and water explosions reject "*". ChooseSalvo's default then needs to start at 2 when the default size is 1. Tests should cover Stores becoming false under NotKept and each refusal.